The viewer accepts only one file on the command line. When several are given, only the last one opens, and there is no way to step between recordings. I want every file named on the command line accepted, with the first one opening and PageDown/PageUp moving to the next or previous one. Also, with nothing open, the playback controls and the menu actions on a recording should be disabled instead of looking usable, and a click on the empty picture should open a file.

Today main keeps only the last command-line argument and calls Open on it. The window has no idea of a list of files. Its menu actions (play/pause, seeking, marks, speed, idle skip, actual size, mute) are plain addAction calls, so they stay enabled even when there is no playback_, and a click on the view always calls TogglePause. I'll give the window an OpenFiles(paths) method that stores files_ and fileIndex_ and opens the first. OpenNeighbour(direction) steps through the list and stops at either end instead of wrapping, so PageDown past the last file stays on it.

To disable the actions as a group, I'll collect the ones that act on a recording in recordingActions_. EnableControls then sets them, and controls_, from whether playback_ is set. The next/previous actions should probably also need more than one file. I'm also adding a separate timer that clears the sound notice. Tests should pin the disabled state and confirm that keys do nothing before a file is open, and should check the PageDown/PageUp order, including staying on the last file at the end.